When a host starts the apply-template command (command 9) through the module's command export, the template application on the worker thread should use the SNMP settings the host set before the command started. Today the worker probably reads whatever settings the host holds at that moment. If the host hands in new settings on its own thread while the command runs, the worker may address the wrong device, port or community, and the two threads may race. The application should keep the settings of its start and still report OVER with OK.

The applier that TemplateCommand calls today gets only a raw address and key file path as C strings. In the command tests the fixture builds its own DeviceTarget from the fleet port and a fixed time-out. In the module this hook goes to PlugSetConfigFile, which probably takes port, community and time-out from the module's live settings on the worker thread. So a SetSnmp call from the host during a running command changes what the worker uses, and it is an unsynchronised read beside a write.

I want the worker to get a DeviceTarget built from the CommandSettings captured when the command is started, and the key file as a QString. The applier signature changes to take that target. The module's binding then applies the template against the given target and does not go back to shared host state. I could instead lock the host's settings while reading them, but that only fixes the race. The worker would still pick up settings handed in after the command began, which is the behaviour I want to remove. The command test fixture has to follow the new signature and pass a CommandSettings that carries the fleet port, because a default one would no longer reach the simulator.

The module test should set good settings for device 2 and start command 9 with a small key file. Then it keeps calling SetSnmp with settings that could never reach the device: 127.0.0.1, port 9, a one-unit time-out and a community the device refuses. It does this until the report starts with OVER. It should check status 0 and message OK, and check that at least one change was handed in. It should also read back the username on device 2 and confirm the template landed there. Running the test under ThreadSanitizer covers the race. At the end the test restores the fixture's default settings.